When the console can't attach because the server's certificate was issued for a different host name, the failure message should say so plainly. It should not report a generic trust failure. Users need to see that it is for another host name, as the self-signed case already explains its own cause.

The test SlowFailuresToAttachNameTheirCause already pins down a readable cause for several attach failures. For a self-signed certificate the expected message is "the certificate of localhost port N is not trusted: it is self-signed". Nothing covers a certificate that chains to the trusted CA but names a different host. The verification-error mapping probably treats the host-name mismatch as an unnamed or generic trust failure, so I need to check how verification results are translated into the "is not trusted: ..." suffix and add a branch for the host-mismatch result that says "it is for another host name".

For the test I start another TlsServer with ca.issue("DNS:other.example") and pass ca.ca_file() as the roots. That way the chain is trusted and only the name check fails, which isolates the mismatch from the self-signed path. Connecting through redirect("wss://localhost:port/x") keeps the reported host as localhost. The test should fix the exact message text, including the port, the same way the neighbouring cases do.